The file and folder tests do not build or pass on Windows. They create a FIFO with mkfifo and check that the temporary folder has POSIX 0700 permission bits, and Windows has neither. We want the same suite to run on Windows without losing the checks that still mean something there, so the Windows port gets the same coverage.

Today FailuresLeaveNoObject ends by making a FIFO named "fifo" in the scratch directory with mkfifo. It then checks that OpenFileForReading with AutoId refuses it and does not hang. TempFolderIsPrivateAndRemovedWithItsContents stats the temp folder and expects the mode masked by 0777 to equal 0700. Neither mkfifo nor POSIX permission bits exist on Windows, so these parts will not compile there or will not hold. I will put each block under #ifndef _WIN32 and leave the rest of both tests as it is. On Windows the folder is private because it sits under the user's own temporary folder, and a comment will say so. Removing these tests or faking the checks would lose coverage on POSIX, so I only guard them.

Both test files also include unistd.h directly, and their scratch-directory setup probably depends on POSIX calls. I will include a shared scratch_dir.h header in each so that the setup has one home that can differ by platform. The rest of that work still needs a look. On POSIX, the FIFO no-hang case and the 0700 check should still run unchanged.